When a download is cut short by a crash or a killed process, a hidden partial file is left beside the target, and it stays there. Downloads should leave nothing behind however they end. A download that completes should still replace the target in one step once it is whole and flushed.

Right now DownloadFile::begin makes a named temporary file, a dot plus the target name plus a random eight-letter suffix. It opens it with O_CREAT|O_EXCL and makes up to 16 attempts, trying again on EEXIST. The destructor unlinks the file unless committed_ is set. commit() fsyncs the file, renames it over the target, and then fsyncs the folder through a readable handle. Cleanup therefore relies on the destructor running, so a crash leaves the dotfile behind. The fix is to create the file with no name in the target's folder and give it a name only in commit. That removes temporaryName_, committed_, the suffix generator and the retry loop. A NewFile helper now exists and copyFile uses it too, so I build on it rather than keep a second random-name scheme. DownloadFile then holds NewFile, and commit becomes a file_.replace(targetName_) == 0 check. write uses file_.fd().

The folder fd must outlive the file because NewFile may refer to it, so folder_ is declared before file_ and destroyed after it. The destructor can go back to default. Tests should check that an uncommitted download leaves no entry in the folder and that commit replaces an existing target. They should also check that a failed create still returns null from begin.